The class registry is a process-wide singleton from the platform concurrency layer. Every test therefore shares one registry, and a test has to reset it by hand to start clean. Classes registered in one test, such as HLOAnalytics or LMRMeasurement, can leak into later tests. The registry should belong to the kit's own context, so that each kit context or launch gets its own registry. These compatibility tests should use that registry.

Right now this compatibility test includes the platform concurrency ClassRegistry and goes through platform::ClassRegistry::shared(). It does so in setDebug, which registers or unregisters "HLOAnalytics", and again in the test that registers a FakeLegacyMeasurement under "LMRMeasurement". It then checks that MSRBackwardCompatibilityUtil::disableLMRMeasurement returns whether an instance was present. The registry is now being moved into kit core and tied to the kit context. Other tests are being moved too. The launch-switch test drops its manual reset in favour of a fresh kit::KitContext, and the configuration and facade tests switch to kit::classRegistry(). This file has to follow, or it would register classes in a registry the production lookups probably no longer read. That would silently break both setDebug and the legacy-measurement test.

I keep the calls the same shape and only swap the include to kit/core/ClassRegistry.h and the accessor to kit::classRegistry(). I keep both the typed form, registerClass<MSRLegacyMeasurementClass>, and the untyped form with a dummy int. The existing checks should still hold. The first call to disableLMRMeasurement returns false with nothing registered. Then, for hasInstance false and true, the result and enabledCalls match the fake. I still need to confirm that MSRBackwardCompatibilityUtil now looks classes up through the kit registry rather than the platform one.